The settings help sheet still uses Apple wording: the limits table shows "Mac 历史" and "iCloud 每次同步", and one section is titled "iCloud 历史同步". This app does not run only on a Mac and does not sync through iCloud, so these labels confuse users. The help text should use platform-neutral wording for these two limits and that section, with the numbers left unchanged.

The help content comes from SettingsHelpContent. limits() returns pairs of label and value, and the help view builds labels named "sectionTitle" and "paragraph" from the section list. The test expects limit labels and one section title that name Mac and iCloud. Those names probably come straight from a macOS-first design and do not fit this build. I plan to rename "Mac 历史" to "电脑历史", "iCloud 每次同步" to "每次历史同步", and the section "iCloud 历史同步" to "历史同步". The values stay as they are: 最近 300 条, and 最近 30 条 · 合计 24 MiB. I am only rewording the labels, not changing any limits.

The content source needs the same edits, and probably the paragraph text under the renamed section too. That text may still mention iCloud and needs a look, but the test only counts paragraphs, which must stay at 21, so I should not add or split any. The test should fix the exact five limit pairs in order and the exact ordered list of eight section titles. That way any remaining Apple wording, or a reordering, fails the test. I should also grep for other places in the UI that use these labels so the wording matches everywhere.